The console runner hands out ffmpeg and ffprobe output with every line ending in CR LF. Every reader of that text then has to cope with a two-character line end, including one split between chunks. Cleaned output should end each line in a plain LF instead. Line counting and display should stay the same.

Today Report::Add looks for CR LF in each chunk. Because a chunk can end right after the CR, it keeps endsInCr_ and calls FinishSplitLineEnd on the next chunk. That either ends the line when the chunk starts with LF, or puts the CR back into the partial line. All of this exists only because CleanOutput turns every line end into CR LF. If CleanOutput makes each line end a single LF, a line end can never straddle two chunks. Add can then split on '\n' alone, and the flag, the helper and the empty-chunk early return all go away. An empty chunk then just adds nothing to partialLine_. I prefer this to keeping CR LF and hardening each reader, since other readers such as LastLine and UpdateForChunk face the same two-character problem.

CleanOutput has to keep its current counting. A lone CR is one line end, CR LF is one, CR LF CR LF is two, and LF LF becomes one, as it already does. Mapping CR to LF and then collapsing "\n\n" to "\n" probably gives exactly that, though the runs of three or more LFs still need a look. The comments for ParseProbeOutput, ConsoleText, WithoutNotice, TestReportText and the sinks move to LF. SendInput's CR LF flag becomes an InputEnd enum that appends LF. Tests should pin down the CleanOutput cases above. They should also check that a Report fed a line across several chunks reads it once, and that LastLine picks the right line.